When a score is saved, fonts are renumbered from 1, and some texts come back with the wrong face. A damaged file's text can name font entry 0 (the bar number font), and then the text that used font 1 reloads in the bar number face. Older texts (type 9), which keep their font number in data byte 0, are neither counted nor renumbered, so they end up pointing at some other font. Every text should keep its own face through a save and reload.

`PackFonts` marks every font number that a text piece uses, then walks the numbers upward, giving each marked one the next slot from 1. It moves fonts in place, and only when `count != n`. The comment says each font only moves down, but that fails when entry 0 is marked. Entry 0 goes to slot 1 and overwrites font 1 before font 1 has moved. Font 1 then copies that overwritten record into slot 2, so the text that named font 1 reloads with the bar number record. Separately, both the marking loop and the renumbering loop test only `isTextPiece()`. An `ObjectType::OldText` keeps its font in `Data[0]`, which is never marked, so its font can be dropped. Its number also stays the same while the table shifts under it.

To fix the overwrite, I will take a copy of `m_fonts` before moving anything and fill slots from that copy. Ordering tricks would work only while numbers never move up, and entry 0 always moves up, so a copy is simpler and always correct. The table is small, so the copy costs little. For the old texts, I will add one small helper that returns a pointer to an object's font byte: the text font for text pieces, `Data[0]` for type 9, and null for anything else. Both loops then use it, which keeps marking and renumbering in step. `Stave` has to become non-const in the first loop because the helper hands out a mutable pointer.

The test should build a score with three texts: one on font 0, one on font 1, and an old text on font 5, each font with a different name. It should save, reload, and check that each text still resolves to its own font name. That covers both the moved entry 0 and the type 9 text.